The setup program's "Daten löschen" dialog, along with its shared progress-dialog code, only works inside the setup program. The readout program needs the same progress dialogs, so this code should be shareable. The setup program's delete dialog should keep its current behaviour and title-bar close box.

Today CDatenLoeschenDlg derives from the setup program's own CProgressDlg. That base is a TransferClient, gets reports through onTransfer, and always builds a docview::Dialog with default window flags. The constructor that fills in job 23 with an empty TransferArea, the title, the OK button and the layout lives in hlmini. None of this can be reused by the readout program, which has a progress dialog of its own for reading and probably wants a different set of title-bar buttons.

I'll move the dialog body into a shared transferui::DeleteDataDialog. It will sit on a ProgressDialog that takes Qt::WindowFlags, which default to docview::Dialog::kFlags, the flags that give a close box. That leaves CDatenLoeschenDlg as a thin subclass that passes the worker and parent through, so the setup program keeps its close box. I'm keeping the subclass, not replacing its uses, so CHLminiView keeps including and using CDatenLoeschenDlg.

DialogUnits moves to docview. The worker's request now returns a reply whose report signal the dialog connects to, so the dialog is no longer a TransferClient. Because of that, the view also changes: it is handed the worker directly instead of reaching it through CHLminiApp.

A test should check that this dialog still has the close box. It should also check that a refused request still shows the "beschäftigt" box.